The game install code currently reaches up into the launcher. It takes the launcher's native state, talks to the service bridge to ask whether an install is allowed, and calls POSIX stat and unlink directly. The install command should sit with the other launcher game commands (update check and uninstall), leaving the game install code free of launcher and POSIX dependencies. Behaviour must not change: the same busy and not-authorized sentences, failures published as phase "error", and a stale cancel cleared before a new install. The shared operation flag should also be released on every exit path, not only on normal returns.

Today `install_game` lives in the game install module and takes a `launcher::NativeState`. It flips `operation_in_progress` itself, asks the service through `launcher/service_bridge.h` for "authorize_install", and checks the reply with a `valid_authorization` that takes a `Result` and dereferences it. So the game layer depends on the launcher layer. The same module also uses `::stat` and `::unlink`, which ties it to POSIX. Meanwhile `uninstall_game` in the game commands file sets the flag with `exchange(true)` and clears it with a manual `store(false)` near the end. If anything in between throws, the flag stays set and every later operation reports that one is already running.

I'm moving the command into the launcher's game commands, next to `check_game_update` and `uninstall_game`. The game side keeps only `run_game_install`, which takes a game folder, the status record, the cancel flag and `InstallOptions`. On the launcher side, `authorized_game_folder` holds `service_lock` around the exchange, rejects a transport error, rejects a reply without a string username or with `active_run` that isn't false (using `kNotAuthorized`), then rejects a missing project root. Only then does it return `project_root / "GameFiles"`. Moving the authorization hook out of `InstallOptions` means it goes into a new `InstallCommandOptions`, which wraps the game options plus an optional `AuthorizeInstall` callable. When that callable is empty, the request goes through `send_service_request`. `kUpdateAlreadyRunning` moves to the header so callers and tests can match it. `Runtime` stays in the signature for callers but is unused for now. I could have kept the old function and injected the bridge, but that would keep the wrong dependency direction.

For the flag I use `OperationGuard` in both install and uninstall, so it is released however the function leaves. If the guard can't take the flag, nothing is published, which keeps the busy message out of the status record. Once the flag is held, every failure is written as phase "error". That covers authorization, the project root, a `run_game_install` error, and an exception caught and turned into its message. The cancel flag is reset after the flag is taken. In the install module, `is_regular_following_links` switches to `stat_kind` and the unlinks switch to `platform::remove_file`. The ignored return matches the old ignored `::unlink`.

The old test lived in the game service tests and depended on the launcher. It needs a home on the launcher side. It should pin down these cases. When the flag is busy, the call answers the busy sentence, never calls the service, and leaves the record untouched. Each refusal shape (active run, null username, missing username, a non-object reply) gives the sign-in sentence, phase "error", and a released flag. A missing project root and a service failure are published with their own text. A stale cancel doesn't stop a later successful install. A job failure such as an unreachable CDN is published with its sentence. The test should also check that the service lock is held during the exchange.